The settings-file conformance tests have grown wordy. Each test file repeats the same include block, Backends() builds a list and then appends to it, the integer, flush-and-rewrite and Unicode tests spell out one EXPECT per value, and the failed-write test builds its three broken FileOps copies in three separate places. I want the file shorter and easier to scan, with the same coverage and the same expected values on both the portable backend and the Win32 backend under Wine. The other test files are getting the same tidy-up, so this one should match them.

The file opens with gtest and the standard headers filesystem, string and vector. It still uses std::vector, std::string and the test macros everywhere. The sibling test files are dropping the same includes, so those headers probably reach every test translation unit another way, through a shared support header or a forced include. I still need to confirm that before I rely on it. If nothing provides them, the native build and the Wine build will both fail, so I'll check that path first. Only cerrno and map stay here, since they are specific to this file.

Backends() builds a vector holding the portable case and then pushes the Win32 case inside an _WIN32 block. I'd rather have each branch of the preprocessor condition return its own braced list. Both platforms then read as plain data, and there is no mutable local left.

In ReadsTrimLenientNumbersAndTheFirstDuplicate, the five ProfileGetInt checks on keys A to E, all with default 5, become one loop that builds a space-separated string. It is compared against "12 0 5 -7 2147483647 ". I keep the loop order fixed so the string is deterministic. The old inline remark that an empty value takes the default moves to the string's declaration, because C is still the empty-value case. A failure now shows both strings whole, so it is still clear which key went wrong.

FlushSeesAnotherWritersChangeAndWritesKeepIt and the Unicode test get the same treatment: several Get calls joined with spaces into one EXPECT_EQ. The order in which operator+ evaluates its operands is not guaranteed. That is fine here only because Get is a read and probably has no side effects. The ProfileFlush call stays before the reads. The three ProfileWrite calls go into a single ASSERT_TRUE joined with &&. Short-circuiting means a failed write skips the ones after it, but the assertion stops the test at that point anyway, so nothing is lost except knowing exactly which write failed. I accept that trade. The check that "; a comment" survives in the raw bytes stays as it is.

In AFailedWriteLeavesTheOldFileWhole, noFlush and noRename are copied from CurrentFileOps() after fullDisk has already been copied from *saved. Nothing replaces the current ops between those copies, so all three start from the same table. Declaring all three from *saved on one line changes nothing. Each one then overrides only its own hook: writeAll writes half the data, sets ENOSPC and returns -1; flushToDisk returns -1; replaceFile returns -1. The loop over the three and the later restore of saved are unchanged.

The tests must keep pinning down the same behaviour on both backends. That covers lenient integer parsing, a clamp or pass-through at 2147483647, an empty value falling back to the default, the first duplicate section winning, and a flush picking up another writer's change while keeping the comment. It also covers Unicode files keeping their BOM and encoding, and a failed write leaving the old file whole. I'll confirm the rewritten file still builds and passes natively and under Wine, and that each combined expectation produces exactly the text the separate checks used to assert.